The main window can only open our own position logs. Both the "Charge" dialog and the other dialogs that ask for a log offer only "Log Tarvane files (*.log.txt)". Drivers who record with other loggers, such as a CSV from a Tianma unit or a .vbo file, cannot load those sessions at all. The window also ignores files dragged onto it.

Charge should accept these other recordings and load them like a log, with their laps in the selectors. Dropping a single local file on the main window should open it the same way. Several files at once, or a web address, should be refused and leave the loaded data untouched.

Today every dialog that asks for a log uses the fixed filter "Log Tarvane files (*.log.txt)|*.log.txt". The main window tests pin that in two ways. The Charge test compares against the literal string, and the redraw-trigger test compares against `LogFileFilter`. The main window has no drag-and-drop handling, so a file dragged onto it does nothing. Users with recordings from other devices have no way in.

The loader side handles these formats elsewhere, through a new import module whose header the tests include. For this window, two things matter. First, the open dialog must offer the broader set of position files. Second, a drop must reach the same loading path that Charge uses.

For the filter, I don't want every test to repeat a long literal that lists every supported extension. The import module exposes `positionFileFilter()`, and the main-window expectations should compare against that. The default extension stays "log.txt", and the initial folder is still the application directory; those assertions remain as they are. Other suites need the same update: the loaders, the joining dialogs, the log window and laps generation. In joining, the save dialog still writes a log, so only the two open dialogs change filter. The save dialog keeps the old string.

For drag and drop, I could accept every drag and sort things out in the drop handler. Refusing at drag-enter is better, because the user sees the "not allowed" cursor before letting go. So the window calls `setAcceptDrops(true)`, and a small helper pulls out the one local file a drag carries. The helper returns empty when there is no URL list, when there is more than one URL, or when the URL is not a local file. Drag-enter accepts only when that helper yields a path. The drop then loads that path through the normal log-loading command rather than a parallel routine. That way the lap selectors, the stored point count and `lastLogPath` are filled exactly as they are after Charge.

The edge cases are the ones the helper rejects: the same file twice, a remote address such as an https link to a .vbo, and, probably, plain text with no URLs. In each case nothing must load, and the previously loaded recording must stay in place. A drop also replaces whatever is loaded, just as Charge does. The real file format problems, such as a recording the importer cannot read, are reported by the loader, not by the window.

The new main-window test should first drive Charge with `tianma1.csv` scripted as the dialog answer. It then checks that 2108 points load and that Combo1 lists a single lap "1". Next it simulates drags by sending a `QDragEnterEvent` and, only if that event is accepted, a `QDropEvent`. Two copies of `roadamerica.vbo` must be refused, and so must an https URL; the point count must still be 2108 afterwards. A single local `roadamerica.vbo` must be accepted and load 10401 points. It must also set `view().lastLogPath` to that file's path. The existing tests change their filter expectations to `positionFileFilter()`.